Checking in the game, or playing, is slow to start today. The game first has to run from power-on to the spawn for the chosen image, hour and player before anything useful happens. That state should be made quietly in the background as soon as an image opens, and again whenever the hour or player changes. There should be no window and no message. If the user asks for a check before that work finishes, nothing should be thrown away: the check should continue from the frame the background work had reached, and say so.

Right now play(), checkInGame() and the settled checkAsYouGo() each build a game start with gameStart() and hand it to the program, which begins from scratch unless a state is already kept at the start's statePath. valuesChanged() only drops the game's word and arms the settling timer. So the first check on every image, hour or player pays the whole run to the spawn. That cost is avoidable, because we know which state will be wanted the moment the values are set.

My plan is for frmMain to own one more PlaySession, m_preparation, run in play::Mode::Prepare toward start->statePath. It starts only when the program is set, a document is open, and no state file exists there yet. I don't want to fold this into GameCheck, because the check's word and its dropUnless logic would then have to ignore a run the user never asked for. A separate session keeps the preparation silent. A single-shot m_toPrepare timer delays the start until the window has shown the change, and a game asked for at once can cancel it. m_preparedFor remembers the hour and player last prepared, so that valuesChanged() restarts the timer only when one of them really changes rather than on every box edit. showMaps() resets it and ends any running preparation, so a new image always gets prepared.

The key hand-off is endPreparation(), which stops the timer and the session. It has to run before play(), checkInGame() and checkAsYouGo() start their own game. The intent is that stopping keeps the state the preparation got to, so the game takes that state and goes on from there. I still need to confirm that PlaySession::stop really writes the partial state before the check opens the file. When the session reports prepared or timedOut, it stops itself. The header needs the new members, the forward declaration of PlaySession, and <utility> for the pair.

There are edge cases. A scene that never reaches the spawn keeps preparing until it times out, and that is exactly where a check taking over matters most. Changing the hour while a preparation is still running should end it and prepare the new hour.

The tests should pin this down. In the first, after opening a cartridge with stateFolderPath pointing at a temporary directory, exactly one *.state file should appear. Stepping the map window's timeOfDay combo down one entry should bring it to two. There should be no play window, the map name label should carry no word from the game, and the image file should be unchanged. In the second, using the NoSpawn scene, I find frmMain's direct PlaySession child and wait until it has progressed to frame 500 or beyond. Then I press Ctrl+G. There should be exactly one state file, and its first four bytes, read as a little-endian 32-bit frame, should be at least 500. The check's second sentence should read "Checking in the game… frame N", with N being that frame formatted in the English locale.